A read-only session currently receives the protocol users' passwords along with the user and domain, both from the protocol-users listing and from the per-channel password getter. A password should only be visible to a session that is allowed to change the configuration. Read-only sessions should still see every user and domain, but with an empty password, so that looking at settings does not expose the credentials.

Right now `EmbeddedServer::protocolUsers(version)` copies user, password and domain for every slot from the stored file without regard to who is asking. The channel getters in the session-bound adapter call `protocolUser(channel, field, value)`, which does not take a session, so `GetChannelPassword` hands the stored value to any caller. The router's GET on the protocol users also has a session but never passes it through. I'll give `protocolUsers` a `ServerSession` parameter and add an overload of `protocolUser` that takes one. When `session.authorized` is false, the password comes back as an empty string rather than being dropped, so the JSON keeps the same shape for every reader. I keep the session-less `protocolUser` as it is, because other code probably still needs the raw value, and the new overload is built on top of it. User and domain are never blanked.

The router and the three adapter getters need to pass the session through. In the read-only test, an admin first sets channel 0's password with a PUT. Then the operator's listing must show an empty password and the admin's must show the stored value. I'll compare these as booleans so that a failing test does not print the password.